Saving over an existing file does more than replace its content. A symbolic link probably turns into a plain file, other hard links keep the old bytes, and the permission bits are probably lost. Files the user may not write, and FIFOs or devices, should be refused and left alone, and the read-only status the UI reports should match what saving actually does.

Today WriteFileBytesSafely writes to a temporary file in the target's folder and moves it over the path. That rename replaces the directory entry, not the file. A symlink at the path is swapped for a regular file, every other hard link still points at the old inode, and the new file probably gets default permissions. Renaming probably only needs write access to the folder, so a read-only file is not refused. Separately, ReadFileAttributes works out readOnly inline: no write bit at all, or access(W_OK) fails. Nothing ties that answer to what the save path does.

I will move that rule into one shared IsWriteProtected and have both the save code and file_status call it. I keep the all-bits-clear check because the superuser passes access() on everything. The save has to follow the link to the real file, refuse non-regular files without opening a FIFO for writing, keep the mode bits, and try to keep the owner and group. I still need to settle how the new content reaches every hard link while a failure leaves the old content in place and no temporary behind.

Tests should pin these down: a symlink is still a link after saving, a second hard link sees the new bytes, and the mode is unchanged. A 0444 file and a FIFO are refused with OpenFailed, the FIFO without blocking. A failed save leaves no stray temporary.